When the wall-support radio buttons or the "CheckBox2" option are changed from code (loading a case, tests, programmatic setChecked), the form does not react. Dependent group boxes keep their old visibility, results stay enabled and the computed values such as Ad are stale. A state change should count as an input change whether it comes from a click or from code.

Right now RadioButton1–3 on the toes page are wired to their handlers through QRadioButton::clicked. The comment beside them says deliberately that a state set by code needs no invalidation. CheckBox2 on the koondj page is wired the same way through clicked. But clicked is not emitted by setChecked, so setChecked(true) from code leaves the page in an inconsistent state. SigmaMaxGroupBox1/2 keep their old visibility, TulemusedValikForm->ToesCheckBox stays enabled, and ARVUT->Ad is not recomputed. Switching to toggled makes code and user changes behave the same.

One edge case: toggled fires for both the button being unchecked and the one being checked. So two RadioButtonNClick handlers will run per change, and it probably needs a look to make sure the handlers still act correctly when called from the button that was just unchecked. RadioButton2->setChecked(true) runs before the connect, so construction triggers nothing. A test should set CheckBox1, run a calculation, then setChecked RadioButton3. It should assert that the group boxes flip, the results checkbox is disabled and Ad equals (2*0.15+0.2)*0.2, and that CheckBox2->setChecked shows MNKGroupBox.